The processor's block handling mixes two jobs. The code that cuts a host block into slices at MIDI note events (including the slice bookkeeping, the reusable slice storage and the clamping of out-of-range event positions) is written inline in the processor, alongside transport, latency and kernel calls. This makes the processor hard to read, and the slicing rules cannot be tested without building a whole processor. I want the slicing logic pulled out into its own reusable component with a small interface. It should behave the same, including not allocating on the audio thread once warmed up.

Today processBlock resets sliceCount and opens a first slice from 0 to the block length. It then walks the MidiBuffer and clamps each event's samplePosition to between 0 and the length. Each event becomes a juce::MidiMessage. When the event is a note on or off (a velocity-0 note-on counts as an off) and its position differs from the current slice's start, the current slice is closed at that position and a new one opens. Every message, note or not, goes into the current slice. The slices live in a std::vector of MidiEventBlock that is reserved to 64 in the constructor, and addSlice reuses entries. The header also carries the MidiEventBlock struct with two constructors, the addSlice declaration and the cstdint include, all only for this purpose.

None of this is wrong, but it is a self-contained algorithm buried in the processor. I will move it into a MidiBlockSlicer member with a single entry point, slice(midi, numSamples), that returns an iterable range of slices exposing messages. It will presumably also expose start and end, since the remaining loop still cuts each slice into parts of at most maxBlockFrames and needs its bounds. I could keep a private helper inside the processor, but that would not make the rules testable on their own. The reuse-without-allocation property has to move with the code: the slicer should own its storage and reserve it up front, the way the constructor reserves 64 today. The header comment about not allocating on the audio thread still has to hold.

Elsewhere, the header needs the new include and the midiSlicer member, and the struct, addSlice, the slices and sliceCount members, and the cstdint include can go. The class comment should say that slicing happens at note events via MidiBlockSlicer and that the kernel is called in parts of at most maxBlockFrames. The loop body after handleMidiMessages stays as it is. I should check that it uses only fields the slicer's slice type provides under the same names.

Tests for the slicer should pin down the existing behaviour. An empty buffer gives one slice covering the whole block. Non-note messages stay in the current slice. A note at position 0, or several notes at the same position, do not open an empty slice. Positions below 0 or beyond the length are clamped. A velocity-0 note-on splits like a note-off. Slice boundaries are contiguous and the last slice ends at the block length. Calling slice again must reset the previous results, and a test should show that repeated calls stop allocating once the storage has grown.